A chart's drawing objects, such as trend lines and horizontal lines, do not travel with its template. Saving a template from a EURUSD chart and applying it to a USDJPY chart, or reopening a saved configuration, leaves the lines off the chart. Block 3 of the image is only carried along, never turned into objects. Templates should carry these objects the way they carry indicators: written against the chart's symbol in general, and placed on the chart that receives them. A block naming a real symbol should be taken as written. A template with no objects should clear the chart's objects.

Today TGraphForm keeps block 3 in FStudyBlock exactly as it arrived, and SaveStudies writes it back untouched. Nothing reads it into StudyDB, and nothing on the chart control is drawn from it. A chart that has lines in its store therefore never puts them into its image. A template applied to another chart only passes the bytes along. Indicators already solve this problem by naming the series "Symbol.close" and resolving it on load. The objects need the same treatment, or a template saved on EURUSD would draw its lines on EURUSD data even when applied to USDJPY.

So SaveStudies will build the block from StudyDB, and FStudyBlock goes away. I considered rewriting series names inside the store objects, but a single pass over the serialized block is simpler. MapStudySeries walks the records as the store writes them: a count, which is the last index, then one record per object with a kind byte. Kind 0 is a line study with its study type, series, two values, two strings and three ints. Kind 1 is a horizontal line with series, value, three ints and a byte. Only the series string passes through the mapper. If it meets an unknown kind, it stops and keeps the remaining bytes as they are. If the data is damaged, it returns the source unchanged rather than losing anything. On save the mapper replaces the chart's symbol with "Symbol". On load it does the reverse, and a series that already names a real symbol stays as written.

There are a few edge cases. Objects can be read before the history arrives, when their dates have no bar positions yet. OnHistoryReply should call StudyDB->DrawAll after the indicators are applied so the lines land where their dates fall. An empty block 3 must clear StudyDB, so a template without lines removes the old ones. An empty appearance block, by contrast, should leave the appearance alone, so LoadAppearance needs to return early. The stored line colour is still read and dropped, and the control's LineColor should come from StudyDB->StudyDefaults.Color.

The road test file also needs StudyDB.h. The fixture in the road test should draw a trend line and a horizontal line, and its ExpectLines check should verify, after a reload and after applying to another symbol, that each object has the chart's own series and is drawn as otLineStudy.

The unit test should pin down four things. First, the first block-3 record reads last index 1, kind 0, stTrendLine and "Symbol.close". Second, applying the template to USDJPY gives two objects on USDJPY.close, each found on the control. Third, storing the image again reproduces the same Body. Fourth, a handcrafted kind-1 record naming EURUSD.close keeps that series, and applying an image that has no objects leaves the store with a count of zero.